The C++ sources, including the DatabaseWriter header, wrap declarations, calls and conditionals at a narrower width than the project's formatter now produces. This leaves scattered hand-wrapped lines and inconsistent comment alignment. The code should match the current formatting settings, with no behavioural change, so formatter runs and reviews stay quiet.

Right now the DatabaseWriter class declaration splits RenameColumn and FindTable across two lines, as if the column limit were about 80. The trailing comments on changing_ and writers_ are also not aligned to each other. The formatter now uses a wider limit, somewhere past 110 columns judging by the lines it keeps whole. So both signatures fit on one line. It also aligns consecutive trailing comments, which moves the changing_ comment to line up with the one on writers_. The same reflow applies elsewhere. Single-line if/else statements get split onto separate lines, and some calls join up or wrap differently.

I'm going to let the formatter rewrite everything instead of editing by hand. Hand edits would just drift from its output again. Nothing semantic changes: the declarations, the default argument jet_version = 4, the error text and the control flow all stay the same. A normal build and the existing tests are enough to check it. A formatter dry-run check would catch any file that is still unformatted.